Profiles whose output extension is mkv, webm, flac or opus are not understood when the expected result of a conversion is worked out, so those containers get no proper format promise. The mapping should cover these common containers, so that such profiles are handled like mp4 or avi.

PromiseOf builds a Promise from a ProfileRecord. It uses a static map, kFormats, that turns a file extension into the container format name the result is expected to report. Right now that map knows only mp4, m4a, mov, mp3, wav, avi, wmv, m2ts and vob. Any profile using another extension falls outside it. I still need to check what PromiseOf does on a lookup miss. Probably the format stays empty or the profile is treated as unsupported. The fix is to add the missing pairs in the same style: mkv to matroska, webm to webm, flac to flac, and opus to ogg, since Opus audio usually sits in an Ogg container.

The alternative is to derive the format from the extension string itself. That would not work, because several existing entries already differ from their extension: wmv maps to asf, m2ts to mpegts and vob to mpeg. So the explicit table stays, and the new formats only need the table. The kSizes map and everything else stay as they are. A test should take a profile with each new extension and check the expected format name, opus to ogg in particular. It should also confirm that the old entries still resolve unchanged.